When a label file cannot be written after a print (a full disk, for example), the print server has already sent the labels. The file keeps its old serials, so the next request prints the same numbers again. I want the serials and print marks of a job to be in the label file before anything reaches the printer. If the file cannot take them, no label should go out, and the answer should say so with the system's reason and a sent count of zero. Also, when a request for several files fails partway, the answer should name the files already printed.

Today the server test for an unwritable label expects the answer to end with the system's reason and "已送到打印机的标签数: 1". So the label goes to the printer first, and the save of its serial is attempted only afterwards. The file still holds the old serial, which is why the retry works, but the label already printed carries a number the file never recorded. The next job reuses that number. Duplicate serials are worse than gaps, so the order has to flip: write the serials into the file, then hand the pages over.

I'd make the print job save the reserved serials and marks at hand-over time. If the printer then takes nothing, the file gets its old content back. If the file refuses the write, the job is aborted with no page ended. One alternative is to keep printing first and retry the save harder, but that still leaves a window where a stopped program repeats numbers.

Some edge cases need care. A database write-back failing after the labels went out is different: the serials must stay in the file and the answer must count the labels sent. A failure before the first label is drawn should send no blank page. The window's own handling probably needs a matching update, since the designer test now expects that no label is sent and the serial stays put.

In this server test I want the unwritable-label case to pin down four things: the count is 0, the printer's Ended stays 0, the file bytes are unchanged, and the following request still answers "OK,打印完成" with the new parameter saved. Separately, when a semicolon-separated request hits an empty name after the first file, the answer should be "NG,文件 <names> 不存在" followed by "\n此前已打印的文件: " and the first file. That way the caller knows which file already went out and does not reprint it. The single missing-file answer for "b" stays a plain "NG,文件 b 不存在".